An assignment hides its enzyme, but it cannot yet carry a hidden inhibitor. We want a class where each student also gets an inhibitor whose type and constants are secret. The student chooses only [I]0 and has to work out the inhibition from the readings. The inhibitor's rate constants and the Ki and αKi made from them must never appear in the windows, the saved files, the copied text or the report. Default should clear [I]0 but keep the assignment's inhibitor. Saved readings should reload with their inhibitor into the assignment's window.

The assignment test today builds a hidden Assignment with an id, k1, k-1 and three k2 settings. It collects every number a student must not see: the rate constants, and the Km and k2/Km for each setting. It takes three readings at rows 6, 10 and 15 for each setting, presses Default, runs the analysis and then searches the windows, files, copy and report for those numbers. Nothing in it touches the inhibitor. An assignment that carries one could leak its constants through the inhibitor part of the parameters dialog, and the test would still pass.

The Assignment now takes a fourth group of four numbers: binding and release for the E site, then the same for the ES site. I give the hidden one all four, so both sites are active. For each site the secrets list gains the binding constant, the release constant and their ratio release/binding. That ratio is the quantity behind Ki and αKi, so a shown Ki value would be caught. I only add the raw ratio, as for Km. The key scales Ki to M, but the student's windows should not show Ki at all.

To exercise the inhibitor, I return to the middle setting and set the dialog's I0 field to 0.02. I press Accept, then take readings at the same three rows. I pull the read loop into a small readAt lambda so the three plain settings and the inhibited pass share it rather than repeat it. Then I check the dialog itself. kk4 through kk7 must be disabled and read "?", like the enzyme's hidden constants. The InhibitorType combo must be disabled, because its current entry would give away which sites bind. I0List must be hidden, since a list of multiples of Ki would reveal Ki. Outside the test this needs several changes. Session::startAssignment has to write the constants and mark the inhibitor hidden. InhibitorSection has to show question marks instead of binding those fields and blank out the type, the list and the constants label. Accepted runs probably need to note that their inhibitor is hidden.

Default is the tricky edge. It currently resets every inhibitor input to its initial text. For an assignment that would wipe the hidden constants, so the next reading would have no inhibitor. It should reset only I0 and leave kk4 to kk7 alone. The test checks that kk7 still holds the hidden release constant, that I0 is back to 0, and that the enzyme and setting 2 are still restored as before.

The saved count rises from 9 to 12 with the three inhibited readings. Judging by SavedRun[9] holding the third setting, the log is probably indexed from 1, so SavedRun[12] is the last inhibited reading. After the readings are reopened in a fresh window for the same assignment, that run's start must carry kminus4 equal to the hidden value. This shows the log file keeps the inhibitor and reloads it even though it is never displayed.

A few things the test leaves open are worth keeping in mind. It uses only a mixed inhibitor, so a purely competitive or uncompetitive assignment relies on the same hiding path; other tests cover drawing and reading each type. Grading at several [I]0 also changes elsewhere. This test pins down the student-facing side: no secret in any output, the dialog showing nothing but [I]0, Default sparing the inhibitor, and the log carrying it intact.